`quorvanectl test-mail` makes me type every mail detail on the command line: the SMTP and POP servers, the user names, the passwords, and the from and to addresses. What I want to check is usually the mail setup Quorvane itself will use, and that already lives in a settings file. Retyping it is tedious, puts passwords in the shell history, and can differ from what Quorvane actually reads.

I'd like `test-mail --settings FILE` to take the mail setup from that file exactly as Quorvane loads it. Any options I give alongside it should still win, whatever order I write them in.

Today ReadOptions walks argv as name/value pairs and fills Options only from flags. If options.smtp.Server is still empty at the end, it fails with "--smtp is required". There is no way to start from what the program would load, so a user who wants to test the real setup has to copy every value by hand. The program already has a loader for this: LoadData with a FixedSettingsHost, whose results come back through GetSMTP, GetPOP and GetMailAccount. I'd rather reuse that than parse the settings format again here. Reusing it means the tool sees exactly what Quorvane sees.

Precedence is the main design question. Handling --settings inside the main loop would be simplest. But then a --to written before --settings would be silently overwritten, so the result would depend on the order of the options. Instead I scan argv first for --settings, stepping over pairs so only name positions are checked, and the last occurrence wins. I load that file into Options before the normal loop runs. The loop then skips --settings, and every other flag overrides the file regardless of where it appears.

For edge cases, a missing or non-regular file should give a clear "no settings file" error rather than whatever the loader does. I check this with an error_code overload so the check itself does not throw. Exceptions from LoadData become the error text. A trailing --settings with no value is still rejected by the loop's existing missing-value check. Two things need a look. First, whether GetSMTP carries the auth mode, user and password, as I expect. Second, whether a later --smtp or --auth in the loop resets fields the file supplied. Loading also fills other global state, which is probably harmless in a one-shot command. The "--smtp is required" message should mention SMTP_SERVER, and the usage text should describe the new form.

Tests should pin down several cases. Settings alone should fill the servers and addresses. A --to placed before --settings should still override the file. A nonexistent path should give the "no settings file" error. A file lacking an SMTP server should give the extended required-option message.